The end-to-end program tests (start-up, main menu, quit, shutdown) are spread over a hand-written fixture, a parameterised suite and a separate failure test. Each brings the libraries down and back up around every case, and each repeats set-up that other app-level tests also need. It is more code than the behaviour deserves. I want one compact test that still covers the same cases: a missing, valid or garbage high-score file on a normal Quit/Yes run, and a missing required asset ending with status 1. The suite should leave the environment usable for the tests that follow.

Today `ProgramTest` does its own work around each case. `SetUp` starts the game, resets state, frees the assets so the program can load its own, and installs the fake clock. `TearDown` removes the clock and rebuilds everything with `init`, `load_files` and `SetGuyDefaults`, then deletes the high-score file. `NormalRun` is parameterised over three before/after pairs. The missing-asset case is its own `TEST_F`, and `QueueQuitFromMainMenu` pushes the seven key presses by hand. So every case pays for a full teardown and rebuild, and this boilerplate probably duplicates what other app tests set up too.

I'll move the common part into a shared `AppTest` fixture header and write a single table-driven test. Each row gives the file contents before the run, the asset to hide, the expected status, and the file contents after. I'm choosing a loop over rows instead of keeping `TEST_P`, because the four cases differ only in data. Folding the failure case into the same table also removes the second test body. `SCOPED_TRACE` labels each row, using the hidden asset's name for the failing row and the before-contents otherwise, so a failure still shows which case broke. The key sequence becomes a `Press` call with a compact string for down four times, return, down, return. I expect the fixture to provide that helper, and I need to confirm its letters mean what I think.

Since the runs now share one test, state has to carry correctly from one run to the next. A successful `SDL_main` shuts everything down, so each row first calls `init()` again. It then frees the assets so the program loads its own, and clears the high-score file before writing the row's contents. The missing-asset row goes last on purpose: it exits before any shutdown. The asset is renamed aside before the run and renamed back right after, before any expectation can stop the test. After the loop, one cleanup removes the high-score file, frees the assets, re-runs `init` and `load_files`, and restores the guy defaults. The fake clock and any game-state reset are probably handled by the fixture now, and I need to check that.

Edge cases need care. The old failure test asserted that the high-score file did not exist. Now I compare against an empty string, which assumes `ReadFile` returns empty for a missing file. I need to verify that assumption, or the row will pass or fail for the wrong reason. The `menuBox` check now reads as an equality: for status 0 it must be null (freed at shutdown), and for status 1 it must not be. That last half is a new claim. It only holds if something has set `menuBox` before the early exit, so I have to confirm where it gets set in that path before relying on it.

Other files change along the same lines. The timer tests collapse into a scripted sequence that starts just below the tick-counter wrap. The high-score file tests become one table. The toolkit test header gains its own fixture and packs colours as `Uint32`. None of that touches this file's logic, but the includes here now come from the shared app header instead of gtest, globals and the test environment directly.

The test should pin down four things. A normal Quit/Yes run returns 0, leaves `StateStack` empty, writes back the parsed high score (0 for a missing or garbage file, 42 for padded input), and frees `menuBox`. A missing `sumprun_ss_pondweed.png` returns 1 without running shutdown, so no high-score file is written. It also has to leave the libraries and assets in working order for whatever test runs next.